The apply command treats every profile file it cannot read the same way. A missing file gets defaults, but so does a folder, an oversized file, an unreadable file or a broken property list, and the only sign is a log line. Apply should use defaults only when a file is truly absent. Any other problem should stop the apply with the reason. Saves should also report why they failed. Colours should survive a save and a read exactly: 6/255 currently comes back as 5.

Right now readTextDict returns a bare bool and logs the reason. Inside, readBounded puts a strerror text or "file too large" / "not a regular file" into a string, so callers cannot tell a missing file from a corrupt one. Profile::read inherits that, so a command reading profile files can only treat every failure as "use defaults". I want a small classification in the header: a FileProblem enum covering missing, not a file, too large, unreadable and corrupt, plus a FileReadError that holds the problem and a one-line reason. A new overload of readTextDict fills it in. I keep the old signature as a wrapper so existing callers still build.

Classifying inside readBounded is easy: ENOENT on open means missing, and other errno values mean unreadable. I will split the fstat check so that a folder reads "a folder" and an oversized file is kTooLarge. parseTextDict still reports only a string. For now I sort its failures by looking for "too large" in the reason and call everything else corrupt. It is a little fragile, but it avoids changing parseTextDict's interface. Writing needs the same treatment, so writeXmlPlist gains an overload with an error string, passed through to replaceFile. That probably needs the writer's replaceFile to accept an error argument; I still have to check that.

For colours, realText's "%f" loses precision, so I add exactRealText, which gives the shortest text that parses back to the same double. Tests should pin each FileProblem: a missing path, a directory, an oversized file, a bad plist. They should also check that exactRealText(6.0/255) reads back bit-identical.